On large factory floors a simulation step costs far more than the moving objects justify. Each step clears the carrying flag of every conveyor piece on the floor, although only the few pieces that objects actually crossed have it set. The nearest-bay search also keeps its own per-frame budget, separate from the route searches of objects looking for their way. Under that budget a batch of parallel searches can overrun the frame's share. A step's conveyor work should grow with what moves, not with floor size. All route searching should come out of one shared per-frame allowance.

Right now UpdateBays runs every bay's Update and then walks all of m_conveyors calling SetCarrying(false) on each piece. On a floor with thousands of pieces and a handful of objects in transit, almost all of that walk does nothing. The nearest-bay search is limited separately. OpenFrameBudget records SIM_PathFinder's ExpansionsDone, and BudgetSpent compares the expansions done since then against kSearchWorkPerFrame. That check runs only before each unmeasured candidate pair. The threaded branch then posts up to MAX_SLOTS further searches without asking again, so one frame can overshoot its share.

For the flags, I'll have the manager record which pieces it sets. A new SetCarrying(conveyor) on the manager becomes the single way a flag gets set. It sets the piece's flag, stores the piece's position in m_carrying in the conveyor's m_carryingIndex, and pushes the piece onto that list. A piece whose index is already non-negative is skipped, so an object lingering on the same piece doesn't add it twice. UpdateBays then clears only the listed pieces, resets their index to -1, and empties the list. Scanning the floor but skipping unflagged pieces would still scale with floor size, so that isn't enough. Keeping the index on the conveyor makes removing a piece cheap.

The edge cases come from the list holding raw pointers. If a piece is taken up while it carries, it must leave the list before it is destroyed, or UpdateBays would touch freed memory. That is what ForgetCarrying is for. It probably swaps the last entry into the removed slot and fixes that entry's index. Clear must empty the list and reset the count as well. The power job reads how many pieces carry while objects move, apparently off the main thread. So the count lives in an atomic read with relaxed ordering, rather than having that job walk pieces or the vector. m_carryingCleared is just a counter that tests can read.

For the budget, I'm dropping OpenFrameBudget, CloseFrameBudget, BudgetSpent and the constant in favour of the shared share behind RouteSearchShare. Nearest asks finder.MayStartSearch() before measuring, and when limited it caps the parallel batch at the smaller of SearchesLeft() and MAX_SLOTS. The simulation step must stop calling the removed open and close functions, and it needs a look for anything else that referenced them. Everything that sets a carrying flag has to go through the manager. That likely means the object movement code, and it needs checking. The removal path must call ForgetCarrying.

A test should lay a large block of conveyor that nothing travels, then run many frames. Each frame it should check three things: the count matches the number of flagged pieces, the number of flags cleared equals the number flagged before the step, and that number never exceeds the number of objects in transit. It should also check that at least some pieces carried, so the test is not vacuous. Finally it should remove a carrying piece and confirm the count still matches the flags both before and after the next frame.